ABOVE and NEXT have to work through the whole catalogue, possibly tens of thousands of satellites, and that is slow. They should answer faster by propagating all satellites together. Their output should not change, and lines that share the same time key should keep catalogue order.

Today World holds only the satellites and the station, and each Job collects TimedLine entries made of a key and a text, then sorts them. The work here is per satellite. I want World to carry a batched SGP4 layout of the catalogue. load_world fills it through batch_prepare right after the satellites are moved in. It is marked mutable, probably because requests see World as const. The comment says it is made when first needed, so I should check whether lazy setup also happens in the code that answers requests. For NEXT, the Job gets a per-slot screen vector recording what a cheap screen says about each slot in the batch. The screen likely relies on bounds like horizon_acceleration_bound, which is now public for that reason.

Batched results can come back out of order, so two lines with equal keys could swap. TimedLine therefore gets an order field holding the satellite's catalogue index, used as the tie-break. A test should check that ABOVE and NEXT output on the synthetic public-mix catalogue matches the per-satellite output exactly, including ties.